The notes under the View menu, "Name tables" and "In-game text", pop up in a message box. Today the box's text is probably drawn in the platform's default dialog font, not the design's MS Sans Serif face, so it looks out of place beside the rest of the window. The notes should show in the same face as everything else, and a test should guard against this happening again.

The menu-command tests probably install an answerer on MessageBox, so no real dialog ever comes up and nothing checks what the box looks like. Because of that, the note boxes can carry whatever font the platform gives a modal dialog, and no test catches it. I want a test that lets the real box appear. It clears the answerer with MessageBox::SetAnswerer({}) and chooses Command::NameTables and then Command::InGameText through MenuDriver. A zero-interval QTimer fires once the box's event loop runs. It looks up QApplication::activeModalWidget as a QDialog, reads the resolved family of each non-empty QLabel through QFontInfo, then rejects the box and stops itself. Comparing resolved families, not requested names, matters because font substitution decides what actually gets drawn. The expected value is QFontInfo(MsSansSerif()).family().

There are two edge cases. If no box appears, the timer keeps running after Choose returns, so isActive() doubles as a "no box came up" check. Also, the icon label in the box has empty text, and skipping it avoids reading a label that carries no letters. The fix itself probably belongs in the MessageBox code, which should give the label text the MsSansSerif face. That code still needs a look. This test only pins down the visible outcome, for both notes.